Poster renders can only draw the whole attractor, fitted automatically, on an opaque background, with density shading measured against the busiest sample. We want `--view XMIN,YMIN,XMAX,YMAX` to frame a chosen rectangle of the plane. We want `--background transparent` and `#RRGGBBAA` to give an RGBA PNG. We want `--brightness`, `--vibrancy` and `--colormap` (inferno, magma, viridis, cividis, grey) for flame-style tone mapping, with defaults suited to a finished picture. Bad values and conflicting options should get clear errors. The PNG comment should still record a command that remakes the picture.

Today the settings reader knows eleven options, and READERS lists them in the order of PosterOption. parse_colour accepts exactly six hex digits, so a background has no alpha. The transform always comes from attractor_fit over attractor_measure. The density shade is relative to the busiest sample. The comment chunk is built by poster_settings_text, which knows nothing of views, alpha or tone settings and would write a command that does not remake the new pictures.

For colour, I am giving parse_colour an optional alpha out-parameter and accepting eight digits only when that pointer is given. The palette keeps rejecting #RRGGBBAA, and only the background reads it. Alpha defaults to POSTER_OPAQUE, and "transparent" sets both colour and alpha to zero. poster_transparent then means alpha below 255. That needs a .png output, so check_combinations rejects it otherwise, just as it already does for --depth 16.

For --view I want numbers read the same way in any environment, and the whole piece must be consumed. So plane_number uses std::from_chars, demands that the stop equals the end, and rejects non-finite values. Splitting takes commas for the first three fields and the rest of the string for the fourth. A fifth field therefore leaves a comma inside the last piece and fails the parse. Beyond min < max on both axes, I check that each extent is finite, because two huge opposite corners can overflow the subtraction. The rectangle goes to view_fit, which centres it undistorted inside the canvas less the margin, in place of the fitted attractor.

Brightness must be above zero and at most POSTER_MAX_BRIGHTNESS. Vibrancy runs from 0 to 1. The colormap name goes through colour_map_named, and COLOUR_MAP_NONE counts as an error. Any of these three puts a bit in FLAME_TONE_OPTIONS, and poster_flame_tone tests those bits. I use the given bits rather than comparing values with the defaults, so that asking for brightness 1 still means the flame tone. With the flame tone, --gamma becomes legal without --shade density. An explicit --shade flat is an error, and otherwise finish forces SHADE_DENSITY. The default margin becomes POSTER_TONE_MARGIN unless --margin was given. Default points rise to POSTER_TONE_POINTS_PER_PIXEL per pixel, capped by POSTER_MAX_POINTS so large sizes cannot run away. A colormap together with --palette is rejected, because the map's colours come from density alone and the canvas then uses a single slot. picture_changed must also count a view, transparency and the flame tone, or those options would quietly fall back to the desktop picture.

Alongside this, READERS gains the four readers in enum order, and the command-line table gains the four long options. The renderer passes the new fields into Shading and the PNG job. poster_settings_text goes away, and the comment comes from remake_command built from the settings and output names. The brightness and vibrancy readers reuse decimal_number; whether it rejects trailing junk the way I expect still needs a look.

Tests should pin down several things. Eight-digit colours must work for --background and fail for --palette. "transparent" must give alpha 0, and it must fail with a non-PNG output. The --view parse must reject extra fields, empty fields, "inf", reversed corners and overflowing extents, and it must accept negatives and exponents. The brightness and vibrancy bounds need tests at the boundaries: zero brightness and the maximum brightness, vibrancy 0 and 1. A flame option must force density and the 4% margin while an explicit --margin survives, and --shade flat with it must give an error. --colormap with --palette must fail. Finally, the default points must be capped.